Several test programs each carry their own private copy of the same two helpers: one that hashes a file's bytes with SHA-256, and one that lists every entry in a directory (hidden and system entries included) in name order. The hostile-input test is one of them. The copies have already drifted: one returns the text "absent" for a file it cannot open, and the others return an empty value. I want one shared definition that all these tests use, so that "the gazetteer file and its folder are untouched" means the same thing everywhere.

At present the hostile-input test defines `sha256` and `listing` in its anonymous namespace. `sha256` reads the whole file and returns its SHA-256 digest, or an empty QByteArray if the open fails. `listing` returns `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. In `initTestCase` the test records the hash of the fixture gazetteer and the folder listing. Every `hostileInput` row re-checks the hash, and `cleanupTestCase` checks both. The faulty-gazetteer test has near-identical copies, and the open-database test has its own `fileHash`. That is duplicated code, and it has already diverged on the failure value.

I am moving both helpers into a shared test-support header under the `testsupport` namespace, as `fileHash` and `directoryListing`, and calling them from all three tests. I am not picking one test's copy and making the others include that test's source, because these are separate test programs. A small support header next to the existing fixture-database support is the natural place for shared helpers.

The edge case that needs thought is the unreadable file. The faulty-gazetteer copy returns "absent" and the others return empty. In these tests the value is only ever compared with an earlier value from the same helper. So the sentinel matters only when the file is unreadable both before and after, and then either choice compares equal. I still need to confirm that the shared version's choice suits the faulty-gazetteer cases, where locking or permissions might make the open fail. The listing flags must stay exactly as they are, including Hidden and System, so that journal or lock files left beside the database are still caught.

Once the helpers move, this file no longer needs QCryptographicHash, QDir or QFile, so those includes go. The other two tests lose QCryptographicHash but keep QDir and QFile, which they use elsewhere. No new test is needed. The existing checks in all three programs exercise the shared helpers, and they should pass unchanged against an untouched fixture.